Publisher, Subscriber and the service server/client each repeat the same steps. They create a DDS topic, then a reader or writer on it, then delete the topic if that fails. The subscriber-style endpoints also repeat the same start-the-polling-loop logic. The copies can drift apart on cleanup and logging. I want one shared implementation of each step, so every endpoint behaves the same and stays consistent.

Today Publisher's constructor calls dds_create_topic, then dds_create_writer, and deletes the topic if the writer fails before check_dds throws. Subscriber does the same thing with dds_create_reader. The service EndpointPair builds its request and response topics and endpoints by hand again. Subscriber::start sets running and warns if thread_ is already alive. Otherwise it either launches state->loop() on the WorkerThread and logs, or runs the loop inline. Other endpoints probably copy this too.

In the internal header I'll declare a small TopicEndpoint holding topic and endpoint, plus a create_topic_endpoint(participant, descriptor, name, reader flag, qos) that cleans up its own topic on failure and throws the DDS error. Next to those goes a start_loop template over the state type, taking the thread, the threaded flag, and the already-running and started log messages. The caller passes the messages because the wording differs per endpoint. The header needs to include ambra/event.h, probably for WorkerThread. EndpointPair then holds two TopicEndpoints. Its release() must still delete the first pair if creating the second throws. Tests should confirm that a failed reader or writer leaves no topic behind, and that a second start() while the thread is alive only warns.